cassard behaves badly in surroundings a host sometimes creates, and the tests do not cover them. A SIGTERM, SIGHUP or SIGINT in the middle of a receipt should let the command in flight finish and send nothing after it. The run should then exit 143, 129 or 130, and a second signal should end it at once.

Other cases must also end in bounded time with a sensible status:
- a console pipe nobody reads, or closed stdout and stderr;
- a dump log that is a symbolic link, which must be refused and the linked file left untouched;
- a download name pointing outside the directory;
- a device that ignores read timeouts;
- a cut last line.

Every failure should end with one stderr line, `cassard: FILE:LINE: DESCRIPTION (exit N)`.

The existing hostile-input tests drive cassard through the rig's run helpers. Those start the program, wait for it and hand back console, errors and status. That is enough for bad arguments and bad sales lines, but it cannot send a signal at a chosen moment or start the program with descriptors closed or broken. It also cannot bound how long a run may take, so a hang would stall the suite instead of failing a case. I need my own fork and exec in the rig's directory. It should put stdout in console.txt, stderr in errors.txt and stdin on /dev/null, then close whatever the case lists. A sentinel of -1 stands for a stdout that is a pipe whose reader is already closed, so any write would raise SIGPIPE. A separate wait loop polls with WNOHANG, kills after 20 seconds and records the elapsed time. It reports status -1 for anything not a normal exit.

For signals, the point is timing. I make the simulated register take 1.5 s over the fifth command, which is the sale in the receipt. I wait until the rig has logged five commands, then signal. With one SIGTERM the sale must still complete, status must be 143 within 4 s, and exactly five commands must have reached the register. The stderr line must say line 2 ran in full with nothing after it, and the dump log's Descrizione must name line 2. For SIGHUP followed 0.2 s later by SIGINT, the second signal must cut the wait short, ending with 130 within a second. In both cases the dump log stays under 16 KiB.

The other surroundings fit one table:
- **Console a dead pipe, or stdout and stderr closed:** the run must still end with 0. With the descriptors closed, the serial line could land on descriptor 1 or 2, so console text must never reach the register. I check the simulator's error log for the hex of a console message.
- **Dump log through a link:** I symlink today's dump log name, built with strftime as dump%m%d.log in local time, to a file holding "keep". I force a refusal on command 5 and expect exit 18, a "cannot write the dump log" message, and the victim unchanged.
- **Download name starting with ../:** this must fail with 255 before any download command, 4801, is sent.
- **/dev/ptmx as the line:** the pseudo-terminal master ignores the configured read timeout, so reads need their own deadline. The run should take at least 3.2 s and at most 5 s, then report no contact with exit 32 at line 0.
- **Truncated last line:** it must stop after the sign-on with "Riga incompleta" and 255. A last line missing only its newline must still be sent in full.

Every case also asserts no 4801 command, a bounded dump log, and the stderr prefix compared from offset zero.

This depends on work elsewhere. The driver needs a deadline on reads, and a noted-signal flag checked between exchanges, probably behind the process header. Output and dump files need to be created without following links. Incomplete-line detection should judge a line by the columns its record kind actually reads. A single closing stderr line is needed on every failure path, which also changes the LineDiagnostics expectations. The help text must list the new statuses. The JSON status mode has to keep warnings off stdout.

I use a second anonymous namespace with a steady_clock alias, which keeps the helpers apart from the argument tests. The timing windows are generous because the suite may run on loaded machines. The ptmx lower bound still proves the deadline is real rather than an instant failure.